Test programs now run under a CPU-time cap, so a program that spins instead of waiting fails quickly rather than stalling the suite. The million-digit input test in the stream-fault suite legitimately burns a lot of CPU, because the programs read it one byte at a time. It needs a larger allowance than the default so that it does not fail falsely.

In this test file, run() calls wait_for(start(path, input, output)), so every program it launches gets the support library's default CPU cap. MillionDigitNumber feeds a million digits to both the shipped program and its scripted twin. A million one-byte reads can exceed that default, especially under sanitizers, and the program is then ended by SIGXCPU. That would count as a spin, although nothing is actually wrong.

I want run() to take an optional cpu argument that defaults to testing_support::cpu_cap. It passes that value both to start(), after an empty Script, and to wait_for(), so the failure message reports the cap that was really applied. Only MillionDigitNumber passes testing_support::heavy_cpu_cap, and it uses the same value for both runs. The later runs on short input keep the default. I am not raising the cap for the whole test file, because that would weaken spin detection everywhere. I also need to include <chrono> here. A test that matters: the million-digit runs still have to end well within the heavy cap.